Several places in the simulator and its preload read a whole number out of text with their own copies of the same std::from_chars check. The check is slightly different in each copy. I want one shared parse that every caller uses, so that "is this entirely a number" means the same thing everywhere. That includes the preload's reading of the handshake descriptor.

Today the preload's confirm_loaded constructor calls std::from_chars on the handshake variable's value and checks the error code and the end pointer itself. It then rejects descriptors at or below STDERR_FILENO, and any descriptor that is not a FIFO according to fstat. The device code has its own parse_unsigned template doing the same thing, with an empty-text check this copy leaves out, and parse_celsius has yet another copy. Because that logic is repeated, the definition of "fully parsed" can drift between callers. So I move it into a sim::parse_whole_number helper declared in device/whole-number.hpp. The preload then keeps only the boolean result, and its guard collapses to that result plus the descriptor checks.

The ordering matters. The handshake variable still has to be unset before the early return, so child processes never inherit it. That holds whether or not the value parses. An empty value should now probably count as not a number, because the shared helper rejects empty text the way parse_unsigned did. With that rejection in place, the default fd of -1 is also caught by the descriptor check. Once the helper exists, <charconv> is no longer needed in this file. A test should pin down several cases: trailing garbage, an empty string, a value that overflows int, and descriptors 0 through 2 are all left alone, while a real pipe descriptor is still accepted.